The recorded test object cannot take animation or texture-map calls. Ported code such as the blind-front segment's Run needs to reset an object's animation, add translations and rotations about a point, and move a part's texture map origin. These calls should be recorded in call order with their arguments and written out with each object, so that tests can check what the code asked the host to animate.

Right now CPO_QX records polygons, members, generated lines and their keys, but it has nothing for animation. The segment code calls SetMapMoveOrgin on each texture part, and other ported objects will probably call AnimationReset, AnimationAddTranslation and AnimationAddRotationPoint. I will keep one vector of steps on the object. Each step holds the call name and its arguments as doubles, in call order. Long arguments such as axis and mode are cast to double, and a pivot point is flattened to x, y, z ahead of the other arguments. That keeps the JSON writer to a single loop that emits call and args.

Two rules need care. AnimationReset does not just clear the vector: it leaves itself as the first entry, so a reset stays visible in the output. SetMapMoveOrgin replaces any origin set by an earlier call and appends the new one. As a result only the last origin survives, and it sits after whatever came before it. The object writer gets an "animation" key placed between members and children. Tests should check that order, that a reset drops earlier steps, that repeated origin calls leave a single entry, and how the integer arguments appear as numbers.